When an opaque picture is smaller than the image view, for example a photo fitted with margins around it, every frame first paints the background across the whole view and then paints the picture over most of that area. The work under the picture is wasted and makes redraws slower. The background should fill only the margins the picture leaves. The view must still show no stale or unpainted pixels at any zoom, resampling filter, scroll position or background style. Nothing should change for transparent or blended layers, for wallpapers, or for custom background handlers.

Today `TImageLibView::PaintLayerBackground` skips the background in one case only: the first layer covers the whole destination, is opaque, uses operation 0 and has full transparency. In every other case it calls `PaintViewBackground` for the full width and height. So with a fitted opaque photo the solid fill or chessboard is written under the picture, and `RenderLayerImage` then overwrites it. The opacity test is already computed for the cover check. If I keep that result separately from `covers`, I can use it when the picture does not cover the view.

I will give the painters an optional rectangle to leave alone. The other way would be to split the margins into up to four rectangles and paint each one. That breaks styles that depend on the whole area, though. The chessboard counts its squares from the area's corner, so painting a margin as its own area would shift the pattern. Skipping columns per row keeps the phase correct. For each row a small helper returns the kept span [l, r) of [x1, x2), clamped into that range, or an empty span at x2 when the row misses the rectangle. `FillRows` fills on both sides of that span. `Chessboard` copies from the same row template at matching offsets, so the pattern stays continuous across the gap. Only the solid and chessboard styles honour the rectangle. Soft shadow, gradient and diagonals draw things that may depend on the image rectangle, so they keep painting everything. I will note this in the header comment.

Several edge cases follow. I will add `FSrcW > 0 && FSrcH > 0` to the "paints its rect" condition, because `RenderLayerImage` returns early without drawing when either is zero. Without that check the kept area would show stale pixels. The kept rectangle must be what the picture actually draws, not `imageRect`: its size is the smaller of FScrW and FDrawW, and of FScrH and FDrawH. When a wallpaper is set it is drawn after the base background, so I pass no rectangle in that case. When `whole` is true the flag stays false and the full background is painted as before. An `OnDrawBackground` handler still receives the same clip as before, and when it sets `handled` the method returns before any of this runs. Negative or out-of-range coordinates in the rectangle are handled by the clamping.

Separately, `RenderLayerImage` allocates new `columns` and `rows` vectors on every frame. I will move them into `FFrameColumns` and `FFrameRows` on the view and resize them each frame. The loops that follow fill every entry, so nothing from the previous frame should leak through. The header needs those members, the new default parameter on the method, and the free function's declaration with its updated comment.

The test has to catch any pixel that neither the background nor the picture paints. I will first fill the view with a fuchsia frame, then show an opaque picture smaller than the view and paint. After that no fuchsia pixel may remain. I will run this for several cases: solid and chessboard styles, zooms below and above 100, `rfNone` and `rfTriangle`, and horizontal and vertical scroll offsets. Those cover the rounding of FDrawW and FDrawH against FScrW and FScrH. The existing test for the full opaque cover should still pass unchanged.

The rest of the repaint path probably has similar redundant work. One case is the window colour fill in the form's paint event and the per-row copy to the image, which the related changes handle. Another is how opaque windowed children are left out of their parent's painting. Those still need a look together with this change, but nothing in the view code depends on them.